The filter dialog and the column sum mishandle numbers at the edges. A value picked in the filter dialog, such as a tiny fraction like 0.00005 or a huge one like 1e15, should land in the filter text as plain digits that the dialog's own filter parser reads back, so the filter selects exactly by that value. Today these values probably come out in a form the parser does not take. Separately, summing a whole-number column whose total passes 64 bits wraps to a wrong figure instead of showing the exact sum. Both should be fixed and covered by tests, because users see these numbers in reports.

In the dialog, TdlgFilter takes a field with SetField, an operation with SetOperation and a double with SetValue. Add then writes a line such as "[Rate]=0.25" into Memo(), and Apply parses that text and filters the query. For everyday values this already works, as the existing case with "[Qty]>6" shows. The weak spot is how the double becomes text. A default conversion probably switches to exponent notation for very small or very large magnitudes. It would write 5e-05 or 1e+15, which the filter parser either rejects, with a message to the user, or reads differently. Either way, what the dialog writes and what the filter applies stop matching.

The fix I want is to have the dialog write the shortest plain decimal that round-trips the double. That means no exponent and no trailing zeros. Whole values show no fraction at all, so 20.0 is written as 20 and 999999999999999.0 as 999999999999999. Digits the double does hold are kept, such as 123456789.1234567. Fixing the format to a set number of decimal places would be wrong: 0.0000001 needs seven places, and padding would add noise to ordinary values like 1.5. Forcing the parser to accept exponents would leave the visible filter text unreadable for users. Negative huge values need the sign kept, as in "[Rate]>-1000000000000000".

The same number also reaches three kinds of field: float (Rate), money (Amount) and integer (Qty). So the test runs across all three, with the operators =, >, <, >= and <>. It checks three things: the Memo text exactly, that the Messages capture stays empty (no parse complaint), and that the query is filtered with the expected recordCount. The row counts come from the Clients fixture data, so I need to check them against that data when I write the cases.

For the column sum, ColumnSumText over a ftLargeint column probably adds into a qint64 and wraps silently. A query that yields 9223372036854775807 twice plus -5 should report exactly 18446744073709551609. That takes a wider exact sum for whole-number fields, probably 128-bit or a decimal accumulator, and not a double, which would lose the low digits. The output text is "Сумма поля Big [Big] = 18446744073709551609 \n\rВ сетке 3 строк", in the same form as the existing columnSum rows. The test should first confirm that the column really comes back as ftLargeint, so it exercises the integer path.

The existing columnSum test also checks that recNo is restored after summing, and the new sum code must keep that behaviour. The related work on number entry and money display in other places has its own tests. Here I only pin down the filter round-trip and the past-64-bit sum.